When the pigeons of a race day are moved to their zone's municipal championship, the program says "Traspaso realizado." and then, in a second box, warns that some clubs have no zone NORTE, CENTRO or SUR. Success is claimed even though part of the work was not done. The user then has to read two boxes to learn what happened. What is wanted is a single message. It should be plain information when every pigeon was filtered. Otherwise it should be one warning that says the transfer was done only in part, counts the pigeons left in every municipal championship, and names their clubs.

Today filtrarZonas returns a vector of messages. It always holds an information message saying "Traspaso realizado.". When any municipal row belongs to a club whose zone does not map through campeonatoDeZona, a second message is added: a warning listing those clubs, each indented with four spaces. The menu command cambiarPalomasPorZonas probably shows each one in turn. The rows of zoneless clubs are skipped with `continue` and stay in every municipal championship. That is why calling the transfer done is wrong.

I change filtrarZonas to return one Mensaje. The cancelled-date path already yields a single information message, so it only loses its vector braces. During the loop, alongside the sinZona club list, I also collect a set of the untouched pigeons keyed by ring and year. A pigeon entered in several municipal races then counts once. At the end, if no club lacked a zone, I return the information "Traspaso realizado.". Otherwise I return one Aviso: "Traspaso realizado en parte.", then the pigeon count, then the number of zoneless clubs, then each club as "- code  name" without the old indentation. A zone such as OESTE, which is not one of the three, falls in the same case because campeonatoDeZona gives nothing for it. I cap how many clubs get named, at a constant of 20, so a badly set-up file cannot produce an endless box; clubs past that are only counted. The exact wording of that overflow still needs care.

The alternative the code suggests is to keep the vector and just reword the two entries. That would still leave two boxes and a success message standing before the warning, so a single return value is clearer. The callers, at least cambiarPalomasPorZonas, need updating to show one message instead of looping over several.

Tests should pin this down at two levels. In the function test, two zoneless clubs (one blank, one OESTE) and three of their pigeons run across five races. The test checks the exact text with the count 3, the two named clubs, and the Aviso type. Pigeons on another day must stay untouched. In the window test, answering the date prompt must produce exactly one message. With a zoned club it should be the plain information. With a blank zone it should be a warning counting 2 pigeons and naming "00404  C.C. DE LA PRUEBA".